A stored week start day outside 0–6, such as 7, should read as Sunday in both the report rows and the report header. Today that fallback is written separately in two places, so the two could drift apart. Nothing tests that they agree.

Right now `ReportAggregator`'s constructor resets an out-of-range `weekStartDay` to 0 and `monthStartDay` to 1. `MakeReportCells` repeats the same bounds inline with its own ternaries. The two copies match today, but they are independent. If one range or default is edited, the rows could follow one week start while the header reports another.

I want the rule to live on `ReportParams`, as a const method that returns a corrected copy. The aggregator can then store `params.Normalized()`, and `MakeReportCells` can read both start days from it. I am choosing this over clamping only when settings load because other callers can build params directly, and the comment already ties the behaviour to "as the options do". The test should set `weekStartDay` to 7 and expect the same Sunday-based single row as 0. It should also expect `cells.weekStartDay` to be 0 and the first row's first cell to read "12", which is probably the week label. Month start is not covered by this test.